The help text for the simulator's --replay and --stepped options names another program, zelm_host, and its --record and --step-server flags. Users of the simulator alone can't act on that. The help should say what each option does without pointing at another tool.

The cOptions table gives each option a name, an argument placeholder, a description of allowed values and a help line. For --replay, the allowed-value text says the FILE is "CSV from zelm_host --record", and the help line speaks of "the simulated car". For --stepped, the help says the clock moves only when the host steps it, via zelm_host --step-server. These strings tie the help to one particular host program and its flags. They go stale if that host changes, and they mean little to anyone driving the simulator another way.

I only rewrite the human-readable strings. --replay's value becomes "a recorded drive (a CSV file)", and --stepped says the clock moves a tick at each step message, for tests. Option names, argument placeholders and the parsing in Take stay as they are, so behaviour does not change. Any test or doc that compares help output against the old wording probably needs a look. A check that help output no longer mentions zelm_host would pin this down.